The fuzz harness for the switch conversation checks that received data is appended to the session output with the enable password's echo masked. It has its own idea of that rule: mask every occurrence from where the awaited answer starts, with no end. The conversation now masks only from where the password was typed up to the echo of the marker typed after it, and masks the unfinished last line once it is complete or when the session ends. The harness should check the conversation's actual rule: only the echo region may differ, and no unmasked password may remain there.

Today `AppendedAt` accepts the appended bytes if they equal what fits of `data`. Failing that, it rebuilds the expected text. It takes the last bytes of the old output (`tail`, up to one less than the password's length), adds the kept data, and stars out every occurrence of `kEnablePassword` from `mask_from`. The driver computes `mask_from` from `before.answer_wait->output_from`. So the oracle assumes masking starts at the answer's start and runs to the end of the buffer.

That assumption no longer matches the conversation. It now keeps a `SecretEcho` in its state. `from` is where the password was typed. `until` is the start of the marker's echo, once seen. `masked` is how far the output has been masked. Complete lines are examined before masking, so an unfinished last line stays as sent until its newline arrives or `EndSession` runs. The old oracle would expect stars the conversation rightly has not written yet. It would also expect stars past the marker's echo, and it would miss masking that was never tied to an answer wait.

I will stop simulating the mask and read the range from `after.secret_echo`. Rebuilding an expected string would mean copying the line scanning, the marker detection and the straddle overlap into the test. A mistake there would just mirror a mistake in the code. Instead, for each kept byte I require that it equals the data byte, or that it is '*' inside [from, limit). `from` defaults to `SIZE_MAX` when unset, so no star is allowed. `limit` is `until` if set, else `masked`. Then, if a password was typed, I search the whole buffer from `from` for `kEnablePassword`. No occurrence may lie entirely before `limit`. An occurrence that runs past `limit` is still allowed, since it may sit in the unfinished line. This searches from `from` over the whole buffer rather than only the new bytes, so it also catches an echo that straddles the old end and the new data. That case is what `tail` used to handle, and `tail` and `mask_from` can go from the driver.

Some edge cases need care. A '*' the switch really sent matches its data byte, so it never fails the check. The per-byte check accepts any star in the range, not only whole occurrences, so it is looser than the old oracle. The second search makes up for it by requiring that nothing is left unmasked. Only the bytes that fit under `kLimit` are compared, and the size check still comes first. The header comment's list of properties gains the masking clause.

The driver probably also needs to call `EndSession` where a session ends. It should then check that the trailing line holds no whole occurrence of the password from `from` on. That still needs a look. Beyond that, the test should pin four things. No star appears before `from` or at or after the limit. No full occurrence survives inside the range. Masking stops at the marker's echo. An echo split across two receives is masked once its line completes.